An observer needs to be able to read bytes from a named mapping ("Local\Name") that another process holds, without taking part in the object's lifetime. Today every path that finds such an object creates the fallback session directory when it is missing, may chmod a directory, and writes a line on standard error for each failure. For a caller that polls again and again, a missing or dead object is an ordinary answer, not an error worth printing. The read should change nothing on disk, print nothing, and fail with just the last error set.

Today OpenSessionDir always makes the fallback directory when it falls back to it and it is not there. CheckedDir always repairs a directory that lacks some of its owner's bits by giving it mode 0700. Explain, Refuse and Say write to standard error on every failure. That suits CreateOrOpen, which holds the object. It does not suit an observer that only reads a live object. The observer must find the file where the session-directory rule puts the name, as a holder would. But it must not create the fallback directory or chmod anything. So I give OpenSessionDir a make flag and pass it through to CheckedDir as repair. CreateOrOpen passes true. The observer passes false, and then a missing directory simply fails in CheckedDir's fstatat.

For the noise, I could thread a "silent" flag through every helper down to Explain and Refuse. That is invasive, and it misses helpers like OpenLive that already report failures. Instead I add a thread-local quiet switch, held by a scoped Quiet guard, and have Say return early while it is set. Explain and Refuse then only set the last error. The guard saves and restores the previous value, so nested use stays correct, and it is thread-local so other threads keep their messages. The header comment on Say and OpenSessionDir must say this.

A test should read back bytes this process wrote into a mapping it holds. A fault in pread should make the read fail cleanly.